When the output batch keeps a plainly written file, it starts that file's writeback at close and then flushes the file again with its batch. That early writeback is only a hint to the kernel. It buys nothing measurable and doubles the per-file system calls. Each kept file should cost one flush call, issued with its batch, and no call per write. Files must still be on disk with their names before the run reports completion, and network shares must keep writing through.

Today TOutputBatch::Keep returns early for a stream that writes through. For any other stream it releases the handle and calls f_Calls->StartWriteback on it, which on the real file calls does sync_file_range with SYNC_FILE_RANGE_WRITE. Only then does it hold the handle for its batch's DataSync. The header comment tells the same story: writeback is started at close, so most data is already written by flush time. In practice the batched flushes from a few threads already let the device's cache flushes serve many files. The extra call per file gains nothing and doubles the calls, so I am removing the early writeback instead of tuning it.

The clean way is to drop StartWriteback from the file-calls interface altogether, not leave it as a no-op. It is virtual in TBufferedFileCalls, the header and its OpenPlain comment mention it, and the test double in the batch tests overrides it to log "writeback" lines. Keeping a dead hook would invite tests to go on asserting on it. Any other callers or overrides in the project still need a check so they don't break. Errors don't move: DataSync already reports any writeback failure, so no error path is lost.

In the tests, the local-files case stops counting writeback lines and stops checking their order against sync. It should still check that each file's contents match and that each path is synced exactly once before completion. The network-share case keeps asserting that there are no plain opens, no syncs and no folder syncs. The writeback assertion there goes away with the hook.